This test file does not match the project's formatting style. The `event` helper crams its brace-initializer onto two wrapped lines, and the `protected:` label in the `Merge` fixture sits flush left. The file should be reformatted to the house style so the formatter's check passes and review diffs stay free of whitespace noise.

In the test file, the `event` helper builds a `MeshEvent` with an aggregate brace-initializer. That initializer is hand-wrapped across two lines. The `Merge` fixture puts `protected:` at column zero. The formatter's style wants two things here. When the argument list does not fit, it wants one element per line, aligned under the first. It also wants access specifiers indented by two spaces inside the class body. I am only changing whitespace and line breaks. The order of fields stays exactly the same: station, seq, ts, bib, tent, intime, outtime, comment, csend. So the `MeshEvent` that gets built is identical, and so are the moves and the default arguments.

I could fix just these two spots by hand. Running the formatter over the file is better, because the result then matches what the tool produces and it will not flag the file again. Other files may need the same treatment; that still needs a look. No new test is needed. The existing `Merge` tests should pass unchanged, since behavior does not change.